Picture read errors currently carry only a location and a message, so callers cannot tell a truncated file from a damaged one, an oversized one, or something that is not a picture at all. Errors should say which kind of failure occurred, so tools can react or report consistently.

Right now MakeError takes a "what" and a message, and every failure looks the same to a caller. In this file, BitmapSize rejects files shorter than 26 bytes, and ReadIconFileSize rejects icon-looking files shorter than kIconDirRecordSize. Both cases mean the data stops too early. I want callers to branch on a kind instead of parsing message text, so I'm giving MakeError an optional leading ErrorKind. Existing two-argument calls stay valid and probably fall back to a default kind, which means only the sites whose cause is clear need updating. Both checks here become CutShort, and the wording stays as it is.

The same pass covers the rest of the decoders. Too-short reads elsewhere become CutShort: icon temp files, WMF records, RLE data, PE group directories and resource entries. Size limits become TooLarge, and unrecognised data becomes NotAPicture. The WMF header is a judgement call. It is CutShort when fewer than headerAt + 18 bytes are present, and Damaged otherwise. An empty file counts as CutShort. DecodePicture also stamps the file type on errors. Tests should pin the kind for a 25-byte bitmap, for an icon shorter than the directory record, and for an empty input.